The general library has no way to start an external program from a single command line string. Code carried over from the Windows build still needs one: it should be able to wait for the program and get its exit code, or start it and carry on. The line has to be split into arguments the way Windows splits it, with no shell reading it, so quotes, backslashes and characters such as $ ; > behave as they did before. Each failure should raise the old messages: "Error during CreateProcess", "Error in WaitForSingleObject" and "Error in GetExitCodeProcess".

The general library currently covers messages, folders and file-name helpers such as ChangeFileExtension, but nothing that runs another program. Callers written against CreateProcess pass one command line and expect either an exit code after waiting or an immediate return. I am adding RunProcess(CommandLine, Wait) to the library header, and next to it CheckProcessStep(Succeeded, Message), which throws the general Exception when a step fails. Each failing step can then raise its historical message with one call.

The real question is how to turn the line into a program and arguments. Handing it to sh -c would be the short path, but then $, ', ; and > would be read by a shell, and that is not what a Windows caller meant. QProcess's own splitting follows different quoting rules. So I am writing a small splitter that follows the Windows rules. The program name ends at the first blank, or at the closing quote if it starts with one, and backslashes inside it are only path characters. In each argument, 2n backslashes before a quote give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. Inside quotes, a doubled quote is one literal quote. Any other backslashes stay as they are, and tabs and spaces both count as blanks. The program then gets its arguments directly through QProcess.

For the edge cases, an empty or all-blank line yields an empty program name, which I reject with "Error during CreateProcess" before trying anything. A missing program, a plain text file and a URL all fail to start, and must raise the same message whether or not the caller waits. Without Wait I use QProcess::startDetached and return 0. With Wait, the child shares our output channels and reads from the null device, and I block until it starts. After it finishes, a process killed by a signal has no real exit code, so I plan to check the exit status and raise "Error in GetExitCodeProcess" in that case rather than return a made-up number. A failed wait is hard to cause on purpose, so that message is best covered by calling CheckProcessStep directly.

The tests should fix the behaviour down. Exit codes must come through, including for a line with surrounding blanks. A table of sh -c scripts exits 0, or a counted number of arguments, only when the splitting was right. It covers words joined across quotes, escaped quotes, runs of backslashes before a quote, lone backslashes, doubled quotes, an empty quoted argument, shell characters passed as plain text, and a quoted program path. The failure messages are checked for both Wait values.

The no-wait case has to show that the call returns 0 and that the program really runs. A detached child writes a marker file, and the test polls for it for up to ten seconds instead of sleeping a fixed time. The test file needs the file-writing helper and QElapsedTimer, QFileInfo and QThread for this.